Across the updater tests and some sources, single-statement `if`, `else` and `for` bodies are written without braces, while the rest of the code braces them. The style is inconsistent, and an unbraced body invites the classic mistake where a second indented line looks guarded but is not. We want every such single-statement body braced, with no change in behaviour. This covers the Windows-side updater tests, such as cleanup, engine setup, the isolation skip, form-loader checks, changelog text, the summary answerer and widget text, plus the same pattern in sibling files.

Today tst_UpdaterWindows has several control statements whose body is a single statement with no braces. In `cleanup` the loop closes each top-level widget. `engineWith` returns `nullptr` when `startListening` or `checkUpdates` fails. `requireIsolation` calls `QSKIP` when `isolated` is false. `formLoader_reportsWhatIsMissing` has an if/else that chooses between two `QVERIFY` forms. `changelogText` fills `updates` in a loop. The `beforeAnswer` lambda in `summary_showsResultAndLog` closes the install window if it is found. `widgetText` has two `qobject_cast` branches. All of them work; the issue is consistency and robustness.

The brace-less form matters most where macros sit in the body. `QVERIFY`, `QVERIFY2` and `QSKIP` are macros that may expand to more than a simple expression. Under an unbraced if/else, as in the form-loader test, the pairing of `else` depends on what the macro expands to, which I would rather not rely on. It is also the place where someone adding a debug line later would quietly take it out of the condition. Bracing these is the same fix applied elsewhere: the main-program test, the engine install and download tests, the selection widget and the program's `run`. So this file should match those.

I could reformat with a tool configured to insert braces, but that risks touching unrelated layout and producing noisy churn. Instead I only wrap existing bodies in braces and keep every statement, condition and comment as it is. The `if (auto *label = qobject_cast...)` declarations in conditions stay as they are. The trailing comment in the form-loader test stays after the closing brace. The declaration in `beforeAnswer`'s condition keeps its scope, because the braced body sits inside the same if.

On edge cases, the if/else must keep its meaning. The form-loader branch becomes `} else {` with the same two assertions. In `widgetText` each early return gets its own block, and the final fallback to `windowTitle` is left alone. Nothing in loop bounds or return values moves, so `engineWith` still returns `nullptr` on either failure and the engine otherwise.

No new tests are needed because behaviour is unchanged. The existing suite passing is the check: the skip still happens without isolation, the form-loader rows still pass for both complete and incomplete cases, and `cleanup` still finds no visible forms after settling. I should also look for any remaining unbraced bodies in this file beyond these hunks, so it ends fully consistent.